An inclusion with x 2.69190891e-4 and V 68.2803803 at 377.79 C should be in liquid + vapour at about 22.851 MPa. Instead its state is not found, because solving the lever rule lands where the liquid's volume has no value, just below the critical pressure of water. States near the critical pressure must be computed reliably, and the case should be covered by a test.

bisect halves the bracket [a, b] at the midpoint m, evaluates f(m) and keeps the half where the sign changes. For this inclusion the bracket runs up to the end of the two phases at the critical pressure, 22.944 MPa. The liquid's volume has a gap near 22.863 MPa, and the midpoint falls into it. f(m) is then not finite. Comparing it against fa no longer gives a meaningful direction, so the search goes wrong and never reaches the true root near 22.851 MPa. Shrinking the bracket ahead of time won't work, because where the gap lies depends on the state. A general fix inside bisect is simpler. When f(m) is not finite, I try points a quarter of the bracket width either side of m, then an eighth, and so on, and split at the first one with a finite value. The probing stops once m - reach equals m, so it cannot loop forever on a bracket that has shrunk to roundoff. I also check the lower point before the upper one, which makes the choice deterministic.

The test adds this inclusion to the table of states at one temperature. It expects liquid + vapour at 22.85117258 MPa with liquid fraction 7.95e-3. The header comment also needs to explain why this case is tricky.